Opening camera properties while a PipeWire camera stream runs can later crash the app, either when the stream restarts or when a camera is unplugged. The properties button should still do nothing without a running camera or without settings. It should show the running camera's settings without any side effect that destabilises capture.

Today ShowCameraProperties takes the IMediaGraphService and calls FindCameraFilter on it only to learn whether a camera exists. That filter never joins a graph. Listing devices this way probes them through GStreamer's device providers. When a PipeWire stream of this process is already running, that probe leaves the PipeWire plugin holding proxies to freed devices. The crash then comes later, at the next restart or unplug. The check is also redundant: the function already returns when graph.m_pCapture is null, and a running capture filter implies a camera.

So I drop the service parameter and the discovery include, and gate only on graph.m_pCapture and on QueryPropertyPages returning S_OK with non-null controls. I'll document in the header why devices must not be listed here. Every caller has to lose the service argument. A test should pin down that the dialog doesn't open without a running graph, and that no device enumeration happens when the button is pressed.